The property-inventory test file is not laid out the way the project's formatter would lay it out. A short helper that fits on one line is spread over three. Trailing comments on neighbouring assertions do not line up in a column. Other test files have the same kind of drift in line wrapping and comment alignment. The test files should match what the formatter produces, with no change in behaviour, so that later edits do not bring in unrelated whitespace noise and reviews stay readable.

Right now the test fixture's `compute(Date to)` helper wraps a single `ASSERT_TRUE(compute::runComputation(...).ok)` call in a three-line body. The call together with its signature fits within the project's line limit, which seems to be around 120 columns judging by the other files, so the formatter would probably collapse it to one line. In `AddedLinesAndCodesThatAreNotNumbers` and `PrintedLines`, the trailing comments on consecutive `EXPECT_*` lines sit at different columns. The formatter aligns trailing comments across adjacent lines, so they end up staggered by hand.

The right fix is to re-run the formatter over the test sources and accept what it gives, not hand-edit spacing. Hand-tuning would drift again the next time someone formats. The consequence is that alignment follows the longest line in each block. In `PrintedLines`, the `r.rows.front().cells[0].text` line sets the column, so the two `has(r, ...)` comments move far to the right. That looks odd but it is what the tool wants. The same pass also touches other test files: the quarter-dates cases get rewrapped where they overflow, a long `openingCode` initialisation is joined onto one line, and a comment in the statements test is realigned. Note that `Ⅰ` and the Japanese text are multibyte, so column counts there follow the formatter's own width rules. I won't second-guess them.

No code semantics change. Every assertion, argument and comment text stays identical, so the existing tests are the check: they should build and pass unchanged. A formatter check in CI would pin the layout down going forward, if the project has or wants one.